When a session in the viewer is recorded, camera moves are not captured. This covers Frame All, middle-button panning, and the view a click or drag is made in. When the recording is replayed, the camera differs from the one the user saw, so a drag lands somewhere else.

Recorded pointer drags also lose depth. In a perspective view the pointer plane is not z = 0, but drag points are written as [x, y] and replayed at z = 0, which gives the wrong result.

Wanted: recordings capture the view before each camera change and before each press, and pointer-frame drags keep their z both when written and when replayed.

Right now the Viewport changes m_camera on its own in frameAll and during middle-button panning. Nothing tells the window that the view moved, so the recording never sees a "camera" step. On replay, the scene's camera is still in place, and a drag recorded in pointer coordinates runs against a view the user never had. dragStep writes each path point as Json::array({p.x, p.y}) and drops z. playPointerDrag rebuilds each point with a lambda that fixes z at 0.0. In a perspective view the pointer plane is not at z = 0, so the replayed drag goes through other points.

I'll add a viewMoved signal and a viewStep() that compares runner::cameraJson(m_camera) with the scene camera's JSON. It returns a {"camera": ...} step when they differ and null when they match. I emit the signal at the end of frameAll, on the middle-button release (not on every pan move, which would flood the recording), and at the start of a left press when the press is not scripted. The press case matters because a click or drag only replays correctly in the view it was made in. A scripted press already runs in its recorded view, and emitting there would add steps to a replay. The window connects viewMoved to a handler that takes the step. Making the caller ask viewStep means no step is recorded when nothing changed. I think that beats emitting a full camera on every press.

For z, dragStep writes [x, y] when z is exactly 0.0 and [x, y, z] otherwise. That keeps existing orthographic recordings byte-for-byte the same. On reading, a 3-element point is accepted only in the pointer frame; window-pixel drags stay 2-D. DragGesture keeps fromZ, pathZ and toZ, and a new pointerAt(step) returns a Point3d with step 0 as the press. Both playPointerDrag and the runner's playDrag use pointerAt instead of their own z = 0 lambdas. One thing still needs a look: how pointerAt interpolates z between from and to when there is no path.

Tests should check four things. A perspective drag round-trips with its z intact. A planar drag still records as two-number points. A 3-number point given in the window frame is refused. Pressing after Frame All records a camera step first, and pressing again without moving the view records none.